The leftover-temp-base commands (--temporal, --reponer, --descartar-temporal) misbehave in three cases.

When orvalo_temp.db is damaged or not a database, the commands fail with a raw read error. The operator gets no clear explanation and has no way to discard the file.

Reponer asks to put back rows of unknown origin into whatever base the connection points at. It should refuse unless the operator has explicitly named the target base.

The listing also does not show the date range of each table's rows.

A long wait on a busy base prints nothing, so it looks hung.

Right now ComandoTemporal relies on a local helper, Lee. Lee opens the connection, reads the temp state with LeeTemporal, and asks EsLaBaseDeOrigen whether this is the base the rows came from. It then closes the connection. Any db::ErrorBD is caught in the command and reported as "No se pudo leer la base temporal" with exit code 1. A failure to open returns nullopt and exit code 2. For reponer, the confirmation only prepends "No se sabe de qué base salió esta orvalo_temp." when esOrigen holds no value. With --si, nothing stops the rows from being reinserted.

The unreadable-file case is the most pressing. LeeTemporal now catches the SQLite "not a database" error through EsTemporalIlegible and marks the state as Existe and NoEsBase instead of throwing. The command therefore has to act on that flag. --temporal and --reponer cannot do anything meaningful with a file that is not a base. They should print TextoTemporalIlegible(e.Lugar, conexion), which tells the operator to copy the file and then run --descartar-temporal, and return 1. Discarding stays allowed. Its confirmation should name the file and say it is not a database, and it must not print a table listing, because there is none.

I am dropping the local Lee in favour of LeeSobrante. It returns either an error string or an EstadoTemporal, so the open/read/close sequence and its error wording live in one shared place. That place is probably also used by the window that lets the operator pick a base for orphaned rows. An error string maps to exit code 2, as an open failure did before.

For origin, I no longer key the warning on whether the current connection is the origin. The rule becomes: rows with no recorded origin (e.origen empty) go back only if the operator named the target with --origen. When reponer runs without a recorded origin and without --origen, I skip the terminal confirmation, since there is nothing to confirm. I call ReponeTemporal with a flag saying whether a base was named, and I always return 2 in that case so scripts see it as refused. ReponeTemporal probably needs that extra parameter and the refusal message. Its exact behaviour when the flag is false still needs a look. When --origen is given but the origin is unknown, the confirmation keeps the "No se sabe…" prefix.

Imprime gains Desde and Hasta columns. These are filled from the min/max of each copy's date column and cut to ten characters. For a busy base I install a wait notice on the module. It prints db::TextoEspera only when Esperado's count is a multiple of 5, which avoids flooding the output.

Tests should pin down several cases. The --temporal output must include the new columns. A garbage orvalo_temp.db must make --temporal and --reponer fail with the ilegible text and change nothing, while --descartar-temporal --si removes it. Reponer of an origin-less temp without --origen must return 2 and leave the rows in place. With --origen it must succeed. The fixture's Con helper will probably need a connection parameter for these cases.